The video subtitle filter writes everything it has to say straight to standard output with printf. That covers libass errors and warnings, files it cannot open or read, VobSub files it will not draw, undrawable subtitle codes, non-UTF-8 subtitles and drawing that runs too slow. These lines bypass the project's diagnostics channel, carry no severity, and cannot be filtered or captured the way other components' messages can. All of the filter's messages should go through the shared diagnostics facility, each with a fitting severity, so hosts and tests see them consistently alongside other plugins.

Today the subtitle filter reports through std::printf and std::vprintf, each message ending in a hand-written "\n". The LibassMessage callback forwards libass messages of level 2 or lower by printing a "VSUBTITLE: libass: " prefix, then the libass text via vprintf, then a newline. Configure, LoadFile, TakeSample and LeaveOutSlowEvents all print their own notices the same way. Nothing tells an error apart from a routine summary, and nothing can be routed anywhere except stdout. The project has a diagnostics facility in platform/diagnostics.h with levels. The MPEG-4 encoder is moving onto it at the same time, so the subtitle filter should follow rather than stay the odd one out.

Most call sites convert directly: keep the format and arguments, drop the trailing newline (the diagnostics sink probably supplies its own line ending, which I should confirm), and pick a level. Failures that make LoadFile return an error get kError. That covers VobSub .idx/.sub files, a file that cannot be opened, a size that is negative or above kMaxSubtitleFileBytes, and a failed read. A subtitle code that is not drawn, a subtitle left out because it is not valid UTF-8, and events left out because drawing took too long are things the filter recovers from, so they become kWarning. The per-file summaries, the SSA/ASS "lines left out" count and the SRT cue count, are informational and become kNote. libass chatter goes to kTrace, matching the existing comment that its errors and warnings belong in the trace.

The libass callback is the one place that needs more than a swap. It receives a va_list, and the diagnostics call takes its own variadic arguments, so I cannot pass the libass format through directly. I format into a local buffer of 1024 bytes with std::vsnprintf and then hand the result to the diagnostics call as a "%s" argument. Passing it as an argument rather than as the format matters: libass text could contain a percent sign, and it must not be read as a format a second time. vsnprintf always terminates the buffer, so a longer libass message is simply cut short, which is acceptable for trace output. The va_list is consumed only once, so no va_copy is needed. The level > 2 filter stays as it is.

Since vsnprintf still comes from <cstdio>, that include has to stay in this file, unlike in the encoder where printf disappears entirely. The new include is platform/diagnostics.h. Message texts keep the "VSUBTITLE:" prefix and their wording, so anyone grepping logs still finds them.

For other code, the encoder is changing in parallel. I should probably check whether any remaining plugin or test still scrapes stdout for these VSUBTITLE lines. If one does, it will need to read from the diagnostics sink instead.

A test should capture diagnostics and pin down several cases. Loading a .sub or .idx path yields one error-level message and E_SUBTITLE_FILE_UNSUPPORTED. A nonexistent path yields an error and E_SUBTITLE_FILE_MISSING. A valid SRT file yields a note carrying the cue count and skipped count. A non-UTF-8 sample yields a warning and increases the skipped count. For libass, a test should check that a message containing a percent sign comes through literally. It should also check that an overlong message is cut off inside the buffer without overrunning it, and that nothing from the filter reaches stdout any more.